The release install path, like much of the codebase, is full of two-line error forwarding. Each fallible call is assigned to a local, tested with `if (!x) return unexpected(x.error());`, and then read through `*x` or `x->`. In functions like installRelease and runHelper this noise hides the steps that matter: parsing the key and signature, verifying the release, re-checking the marker, and extracting into a scratch folder. I want these functions to read as a straight sequence of steps while forwarding every error unchanged. Functions that wrap an error with their own message should keep doing so.

Today installRelease calls parsePublicKey, parseSignature, verifyRelease, archive.bytes() and ScratchFolder::create. After each one it checks the Result and returns `unexpected(x.error())` if the call failed. It does the same for checkReleaseMarker, using an if-with-initializer whose value it throws away. runHelper does likewise for privilegedUpdateCommand. After all this, the code has to dereference: `*key`, `*sig`, `release->version`, `scratch->path()`, `*bytes`, `*command`. None of these checks adds anything. They hand the error up untouched, so half the verification block is plumbing.

The codebase already has a TRY macro that unwraps a Result or returns its error early. I'll use it for each pure-forwarding site. Then key, sig, release, bytes, scratch and command become plain values, and every `*`/`->` access becomes a direct one. Calls whose value is unused, such as checkReleaseMarker, become a bare TRY statement.

I could have collapsed more, but I'm deliberately leaving some sites alone. The `extractArchive` check stays an explicit if, because it returns `r` itself rather than unwrapping. Any site that rewrites the message keeps its own handling, because TRY would lose the context:
- the runPrivileged failure gets "Failed to move the new app into place:"
- checkInstallationLayout gets "the release archive is not an installation:"
- the release-marker check at the top keeps its custom message

I also keep the `!plan.runPrivileged` guard after building the command, so the error order stays the same. If the command fails, that error still wins over the missing-runner error.

One edge case matters: scratch. Its value is now moved out of the Result into a local. ScratchFolder presumably cleans up on destruction, so it has to be movable and has to live until the end of the function just as before. It probably is, but I should confirm that the move doesn't trigger an early cleanup. The same reasoning applies to StagingFolder in the privileged helper, which gets the identical rewrite. So do verifyRelease, isNewer, readCheckResponse, packagedBytes and other forwarding sites in the project.

Behaviour should not change, so the existing tests should pass as they are. Still, I want coverage to pin down that the errors come through untouched:
- a bad public key, a bad signature and a version that is not newer each produce the same category and message as before
- a changed release marker still stops the install before extraction
- when there is no privileged runner, the install still reports "no way to run the privileged helper"